The print-sheet forms such as frmPrintFlowGraph and frmPrintCompare, and the preview forms frmPrint, frmCompare and frmComponentList, currently sit inside the reports namespace, together with the shared report helpers. The forms should live at global scope like the other forms, and only the shared helpers should stay in reports. Code that names the forms elsewhere should then need no prefix.

In this header the reports namespace opens before the shared pieces: buildFlowGraphSheet, the twip size constants kFlowGraphSheetTwips and kPumpCurvePageTwips, and the things these forms use, such as SiteFields, ReportGridView and kSheetTableColumns. It closes only at the end of the file, so frmPrintFlowGraph, frmPrintCompare and the class after them end up in reports too. I'll move the closing brace to just after kPumpCurvePageTwips. The forms then become global, and every reports-side name they use needs a prefix, which means reports::SiteFields, reports::kSheetTableColumns in the tableCells array type, and reports::ReportGridView for flxCompare and flxNextCompare.

A using-directive inside each class is not possible, and one at file scope in a header would leak into every file that includes it. Explicit prefixes keep the line between form and helper visible. The matching .cpp files need the same split, with the namespace closing after the helpers and the constructors qualifying hiddenPage, pxRect, placedLabel, HeaderPicture and fitCaption. platform::px should also be spelled out. The preview header needs the same treatment, including its base class reports::PreviewPage and the PreviewStep values. Any callers that wrote reports::frmPrintFlowGraph or similar still need a look. There is no behaviour to test. The check is that everything compiles and links, and that the out-of-line member definitions now match global declarations.